The AVX2 scanner handles carriage returns differently from the 16-byte scanner. It looks one byte ahead to decide whether each CR is followed by a line feed, skips the shared carriage-return check for most groups, and scans the final 64-byte group byte by byte whenever the block size is an exact multiple of 64. That makes it harder to reason about and slower on block sizes that are multiples of 64. The 32-byte path should follow the same carriage-return rules as the 16-byte path and vectorise every full group. Its line-feed bitmaps, uppercasing and "stray CR found" result must not change.

ScanInThirtyTwos currently splits the full 64-byte groups in two. The "followed" groups, which are all of them unless the block size is a multiple of 64, in which case the last group is left out, are handled in two 32-byte steps. Each step loads v and also loads next from one byte further on. It records line-feed bits, and it ORs "CR and the next byte is not LF" into an innerCarriageReturns vector before storing the uppercased bytes. A group that ends the block goes through ScanBytes and CarriageReturnCheck::Note. The result is ScanTail(...) || innerFound. So there are two separate ways of judging a CR, and the byte-by-byte fallback runs on a whole 64-byte group for every block whose size is a multiple of 64.

I want the AVX2 loop shaped like the 16-byte one. For every group in block.size() / 64, I build a GroupBits from two movemasks per step, one for LF and one for CR, shift each by 32 * step, and hand the group to check.Note. Then ScanTail finishes the job as it already does. The look-ahead load, the followedGroups arithmetic, innerCarriageReturns and the _mm256_testz_si256 reduction all go away. Alternatively I could keep the look-ahead and vectorise only the final group, but then the CR rule would still live in two places. And the last group still has no following byte inside the block, so it needs the check's cross-group handling anyway. Routing everything through CarriageReturnCheck gives one rule that ScanInSixteens probably already depends on.

The edge cases sit at the boundaries. A CR at bit 31 followed by an LF at bit 32 now falls inside one GroupBits, because both steps are merged before Note. A CR at bit 63 followed by an LF at byte 0 of the next group depends on Note carrying state between groups. A CR in the last byte of the last full group with the LF in the tail depends on ScanTail consuming that state. I still need to confirm that Note and ScanTail handle those two carries, probably by reading how ScanInSixteens uses them. Uppercasing does not affect detection, because v is compared before the store and CR and LF are outside the lowercase range. Dropping the load at bytes + 1 also removes any worry about a load overlapping the store just made.

Nothing else should need to change, assuming CarriageReturnCheck and ScanTail already serve the 16-byte path with the same signatures. It is still worth checking that the dispatcher's choice between the two scanners keeps the same contract.

Tests should compare ScanInThirtyTwos against ScanInSixteens and a scalar reference on the lineFeeds array, the returned bool and the modified bytes. Sizes should include 0, 63, 64, 65, 127, 128 and 129. The inputs should place CR+LF across bytes 31/32, across 63/64, at the last full group's end with the LF in the tail, and a lone CR as the very last byte of the block. Some cases should also have CRs only in the final full group of a block whose size is a multiple of 64, since that is the group whose handling changes most.